Spelled-out counts before a singular unit name are read as quantities even when the unit is only describing a noun. "Three metre rods" becomes 3 m, though it might mean three rods each a metre long. Such phrases should yield no value, so the question is treated as not stating it. Phrases like "a two hour journey" and "two hours" should still give a value.

In spelled_numbers, the branch for "two hours" fires whenever a count is followed by something unit_word accepts. So "three metre rods" and "two kilogram masses" give 3 m and 2 kg. That misreads a counted noun modified by a unit as a quantity. The ambiguity lies only in the singular form: "three metres" is clearly a length. A singular unit after a leading article ("a two hour journey") is an attributive measurement and can be read. So I keep the branch but require one of three things: the count is exactly one, the unit word is plural, or the word before the count is an article.

Plural detection uses a small plural_unit check. "feet" is irregular, and a trailing "s" marks the rest, except "siemens", which is singular. "hertz" has no "s", so it falls out anyway. Tests should pin down that "a two hour journey" still gives 2 h, that "three metre rods" and "two kilogram masses" give nothing, and that "two revolutions per second" is unchanged. I'll also add the three-metre-rods question to the ask-wording cases where nothing is stated.